The archive reader can only be built by handing it a reference to a boolean that it sets when it reads a string in the Unicode form. Every caller has to provide one, usually a document's MojiEncode, even when nobody cares: scratch documents and throwaway locals exist just to satisfy the constructor. Reading also changes a document's state as a side effect, halfway through. The reader should keep track of this itself and let the caller ask afterwards. Loading a drawing must still record on the document whether Unicode strings were present.

Today the ArchiveReader constructor takes `const uint8_t*`, a size, and a `bool&`, and stores that reference as `unicode_seen_`. `SawUnicode()` writes through it whenever a string in the Unicode form is read, including the empty Unicode string. Every construction site has to find a bool lvalue for it. The file loaders pass `doc.MojiEncode`. `HeaderLayout` declares a local `bool unicode = false` only for this. `HeaderFields::Str` makes a scratch `TJwwData` for the same reason. The string tests build a separate `TJwwData rd` so they can inspect `rd.MojiEncode` afterwards. The reader is tied to the document type through a reference that must outlive it, and the document gets changed during parsing rather than once reading is done.

I want the reader to own a plain `bool unicode_seen_` that starts false, with a const accessor beside `SawUnicode()`. The constructor then takes only data and size. I considered two other shapes. An optional pointer would still leave the reader writing into someone else's object. A defaulted reference is awkward and keeps the lifetime question. Owning the flag removes both, and callers that never cared can simply drop their scratch variables.

The loaders then have to copy the result onto the document. `ReadDrawing` receives the reader, so after reading and building the block tree it assigns `doc.MojiEncode = in.unicode_seen()`. That covers both `FileInMemory` and `FileIn`, which now construct the reader without the document's field. `FileInMemory` calls `doc.DataInit()` first, and the assignment is unconditional, so the document reflects exactly what this read saw. It also runs when the header is rejected, which matches what the old reference did, since it only ever recorded strings actually read.

The test helper `ReadLists` is different, because it reads a fragment into a document that may already carry state. There I only raise the flag (`if (in.unicode_seen()) doc.MojiEncode = true;`), which keeps the old behaviour of never clearing it. `ReadSection` and `BlockListStart` never looked at the flag, so they just drop the argument. One thing still needs a look: whether anything reads `doc.MojiEncode` while the drawing is being parsed. From now on it is only up to date after `ReadDrawing` finishes. I expect nothing depends on that mid-read, but I want to confirm it.

While I am in the reader, I also want `last_got()` computed as `pos_ - last_start_`, with each read recording its start, instead of setting a separate counter at every exit. The existing `last_got` expectations in the tests must keep passing unchanged. That includes the composite string and tag reads, such as 255 for the 254-byte string and 4 + 508 for the Unicode form. I also want the magic prefix values (0xFF, 0xFFFE, 0xFFFF, 0x7FFF, 0x8000) named in one place. They are frozen file values, so reader and writer must keep agreeing on them.

The tests should pin the flag to the reader itself. It must stay false after the 254-byte byte form, the empty byte form, and a byte form whose word length is not the Unicode mark. It must be true after a 254-unit Unicode string and after the empty Unicode form. In the round trip, it must equal `opt != 0` for the written option. The test that used to share one `rd` across two readers now checks only the first reader, because each reader has its own flag.